The current-entry screen state (whether the destination list or the extra-text list is active, the current destination and extra-text numbers, the current page and the change time) is being gathered into one owner instead of loose globals. The record and inverted-text tests still assign those values as bare globals, so they no longer fit the new arrangement. They need to set that state the same way the entry, commit and remove tests now do, and keep checking exactly the same record behaviour. That way the suite builds and stays a faithful guard on section, row and alt-text handling.

These tests drive the record helpers (SetDestSection, DeleteDestRow, SetExtraSection, SetRow, GetActiveRow) and the inverted-text helpers (InvertApply, InvertRemoveCurrent, InvertLoadBuffer and the extra-text variants). Today they steer that code by writing gChangeTime, gDestListActive, gCurrentDest, gCurrentExtra and gCurrentPage directly. The InvertedTest fixture sets all of them in SetUp, and several tests flip them mid-test, for example switching to the extra list or moving to page 2 before calling InvertRemoveCurrent.

The neighbouring tests for entry commit, entry removal and the scenario encoder no longer write these globals. They go through a shared test support header that hands back the screen's scene state, and they use setters such as SetBlackout and SetRouteText and the reader ShownPageOf in place of window fields and gShownPages. These tests have to follow, or they keep poking names the code no longer reads. Those names are probably gone or now only forward to the new owner, which still needs a look. A half-migrated suite is the worst case: the tests might compile yet set a value the code under test never consults.

I will pull in the same scene header and route every one of those five assignments through it, with the field names the other tests already use: changeTime, destListActive, currentDest, currentExtra and currentPage. I am not adding a local shim in this file or keeping the old globals as aliases. One way to set the state across the whole suite is what makes the move worth doing, and an alias would hide whether the production code really reads the new owner. The other test files already chain assignments like currentDest = currentExtra = 1, which tells me the scene hands out a reference with plain assignable fields. So a direct field write is the natural form here too.

Some globals in this file stay as they are: gCurrentSign, gHasGraphic, gExtraPerSign, gAltBuffer, gAltBufferChanged, gDestList and gExtraList. They are not part of the current-entry state being gathered, so I leave them alone rather than widen the change. The static_cast to int16_t on the table-driven change time stays, since the field takes that type. kTrue and kFalse still go into destListActive, matching the VbBool values the other tests assign.

One thing to check is reset between tests. Once the values live in a scene object, RecordsTest::SetUp (or whatever it calls) must clear that object, or the state InvertedTest leaves behind leaks into the next case. ActiveAndExtraRows depends on destListActive being set explicitly, and it is. Still, I want the fixture reset to cover the scene, and that needs a look.

The expectations themselves do not change, and that is the point. The same section marks, Mark(n) change times, AltText contents and gAltBuffer values must come out. That proves the helpers now read change time, active list, current number and page from the scene. The cases that pin this best are the ones that change state mid-test. Setting changeTime to 2 must make the next SetExtraSection stamp Mark(2). Switching destListActive off must make GetActiveRow and InvertLoadBuffer read gExtraList. Moving currentPage must change which page InvertRemoveCurrent drops.